The sources don't match the project's formatting style. Include blocks aren't sorted, and several long statements and signatures are wrapped by hand or run past the column limit. The files should be brought in line with the formatter, without changing any behaviour, so formatting checks pass and future diffs stay clean.

In this file two things differ from what the formatter produces. First, the include of "core/connection.hpp" sits above "api/orv_con.hpp", which breaks alphabetical order in that group. Second, in OrvMessage the std::min call that computes got is broken inside its argument list. The formatter prefers to break after the assignment and keep the whole call on one continuation line. Both edits are purely cosmetic. The order of includes within one group shouldn't matter here, though it probably still needs a quick check that no header relies on being pulled in first. The clamping to length - 1, the terminating '\0', and the timeout and kNothingNew returns stay exactly as they are.

The same formatting pass also touches other files: sorted includes, rewrapped calls and lambdas, access specifiers, and one-line case labels. So I'll run the formatter over the whole tree instead of editing by hand. This file seems to use a different indent width from some of the others, so I'll keep its existing style config. No new test is needed. The existing suite, including the request capacity test and the shell fuzz harness, should build and pass unchanged, and a format check should come up clean.